The basic UI's statistics pages show only current numbers, so a user cannot see how transfer rates have moved over the last few minutes. The overview page should carry a small graph of recent rates that keeps updating while a session runs. Alongside the battery stop, the session should also report its own stops and its client list. Then a stall or a disconnect is visible at a glance, without watching numbers tick.

At present TZLVNUIBasic builds its StatsPages in BuildStatisticsPages, scales each page and parents it to pnlStats. UpdateStatus receives the state plus sourceStats and targetStats, but it only uses them for text and for BatteryStop, which fires when the battery is not bcrOK and the state is StatusConnected. No history is kept. I am adding a TTrafficGraph member named TrafficGraph to the class header, declared after TextCache. It attaches to StatsPages[0], the overview, once the pages exist. UpdateStatus feeds it on every report, with the state and both stats, and without a state check. I think that lets the graph show idle or disconnected gaps itself, rather than freezing. The session stops live behind a SessionStops() accessor from SessionStops.h. They get OnReport with the state and sourceStats, and DestroySessionStops runs in the destructor.

The order of teardown matters. RemoveHandlers already clears onClick, onResize and onPaint, so it is the right place to detach the graph with Attach(nullptr), before the panels go away. The destructor then destroys the session stops after RemoveHandlers. The Attach call sits after the early return false in BuildStatisticsPages, so StatsPages[0] is probably only reached when pages exist. I still need to check that the list cannot come back empty. A test should check that rebuilding the pages re-attaches cleanly, and that a report arriving after detach does not touch a freed panel.